Every caller that opens the Access reader (the row stream and the catalogue read) has to start it and then separately fetch its first answer. It also has to turn a failure frame into a status on its own. That repeats the same boilerplate in each caller. Starting the reader should hand back its first frame at once, with any failure the reader reports returned as the status.

Today `start` launches the helper with `ask` and sends the request. Each caller, `open` and `readCatalogue`, then calls `answer`. That helper runs `nextFrame`, stops the stream on a `RowFrame::Failure` frame and returns the payload as the failure text. Both callers repeat the start-then-answer pair. A caller that forgot `answer` would get a raw failure frame back as if it were data. I'm folding the first read into `start`, which takes `payload` and `kind` out-parameters. It only moves the stream into `out` once a non-failure frame has arrived, so a failed start never leaves a live stream behind.

With `answer` gone, `nextFrame` stays for later frames. The header and catalogue kind checks stay in the callers and still fall back to `unreadable`. When `nextFrame` fails, the stream is not stopped explicitly, just as under `answer`. A test should pin down that a reader failure sent as the first frame comes back as the status with its text, both for opening rows and for reading the catalogue.